Placing a layer's corners and working out its source corners cost too much in the per-layer draw loop. Most passes use a plain translation matrix, yet every corner still goes through the full matrix products. Every layer also reads its image's width and height, even though only a rectangle of all zeros needs them. I want both paths cheaper. The resulting floats must stay bit-for-bit what the plain placement gives, signed zeros included, with NaN where it gives NaN. The caller should also get the source width and height without recomputing them from the corners.

Today PlaceUnturnedCorners only wraps its arguments into TLayerPlacement::Unturned and hands them to PlaceCorners. For each corner, the four-lane path then multiplies x by m[0], y by m[5], z by the z column, and adds the offset. Under a translation matrix most of that work returns its input: a coordinate times one is the coordinate, and z = +0 times a +0 entry is +0. I want the SSE2 TCornerMatrix to note once, when it is built, that the matrix has this shape, so the unturned placement can skip those products.

Skipping them must not change a single bit. Multiplying by one gives back the same value, NaN aside. Adding +0 is the risky step: a -0 coordinate plus +0 becomes +0, and if the offset is -0 the final sum differs depending on whether that +0 was added first. So the flag requires m[0] and m[5] to equal 1 and m[8] and m[9] to be +0 bit for bit. It also requires m[12] and m[13] to be anything but -0. Checking the entries against exactly the cases where the shortcut is exact seems better than testing for "is a translation" loosely. The cross terms m[4] and m[1] are not part of the condition. They still have to be computed, and the test must cover them.

For the source corners, the layer loop in TAnimationBMP::DrawLayers calls GetWidth and GetHeight on every layer that has an image. It then recomputes srcW and srcH from quad.u and quad.v. I mean to add a variant of SourceCorners that takes a callable for the image size and calls it only for a rectangle of zeros. This variant returns the spans as u[1] - u[0] and v[2] - v[0], so the caller reads them straight from the result. A callable rather than two floats avoids the reads entirely in the common case. The DrawLayers lambda then returns that result. The zeroing of u2 and v2 for plain kinds probably moves into the queue, and that path still needs a look where the command is queued.

The new test for the unit path uses a small linear congruential generator. Now and then it picks from a set of special values: both zeros, ±1, 2.5, ±3e38, ±infinity and NaN. Otherwise it draws a number from a range. Every fourth iteration gets a picked factor rather than a fixed 1. Matrices are translations by random offsets, which can come out as -0 among the specials. At intervals of 7, 11, 13 and 17 the test perturbs m[4], m[1], m[8] (to -0) and m[0], so the flag is exercised both set and unset. Each result is compared against both PlaceCorners and PlaceCornersScalar.

The comparison is on bits so that signed zeros count. Any NaN is accepted as matching any NaN, because the sign of a NaN depends on the order in which a sum takes its operands. Demanding the same NaN sign would test an ordering that nothing relies on.

In the existing source-corner test I add a call to the new variant with a lambda returning 37 by 21, the same size the scalar call uses. It compares the returned spans with memcmp against us[1] - us[0] and vs[2] - vs[0], so signed zeros and NaN inputs are pinned down as well.